Every test fixture that needs a simulated Mac repeats the same setup. It makes a temporary machine directory, sets SIMULATED_MACOS_ROOT, then unsets it and cleans up afterwards. HalTest even hand-rolls its own mkdtemp directory. I want one shared way to get a machine that this process points at for a test's lifetime, so that fixtures stay short and consistent.

Today HalTest::SetUp runs mkdtemp under the temp directory with a "coreaudio-test-XXXXXX" pattern and sets SIMULATED_MACOS_ROOT to the result. TearDown ends the children, unsets the variable and removes the tree with remove_all. Many other fixtures do the same thing around a harness::TempMachine, calling setenv and unsetenv by hand. I am moving that pairing into an RAII harness::ScopedMachine. It owns the directory and points the environment at it while it lives, so HalTest holds one as machine_ and its SetUp goes away.

HalTest code still uses root_, so I keep root_ but initialise it from machine_.root(). The order of declaration matters here. machine_ has to be declared before root_ so that it is constructed first. TearDown still ends children_. Those children run while the machine still exists, because members are destroyed after TearDown runs. The other fixtures also drop their setenv/unsetenv calls and the now-unused cstdlib or stdlib.h includes. The existing tests should keep passing. A useful check is that SIMULATED_MACOS_ROOT is unset again once a fixture ends.